Deploying a new archive of an application today goes out to every named host at once. If the new version is broken, the whole fleet breaks together, and undoing it is a manual, host-by-host job. Operators want a `rollout` command in the station tool. It should deploy an application in stages: a canary first, then larger steps. After each step it runs a health check and lets the fleet bake for a while. It stops within a failure budget and can roll back. It should also report status, resume a halted run and roll back later.

The option parser keeps a COMMANDS table that gives each verb's name and its minimum and maximum argument counts. check_args validates the arguments of each command. parse_options walks long options through an if/else chain that ends in "unknown option". print_usage documents the verbs and the exit codes. Nothing here lets a caller deploy in stages. deploy has a fixed 2-argument form that fans out to all hosts.

I add Rollout to the enum and a "rollout" entry to the table with 0 to 2 arguments. The bare form is needed for --status, --resume ID and --rollback ID, which take no positional APP. The two-argument form is APP ARCHIVE. In check_args I check APP against APPL_CAP only when nargs is 2 and accept the other counts as they are. I expect the rollout code to reject a one-argument call and the mismatched mode combinations. That still needs a check there.

Rollout has many options: canary, steps, plan, check and its tries, interval and timeout, bake, max-failures, on-failure, redeploy, previous and keep. I don't want to inline all of them in parse_options. I hand each unmatched argument to a rollout_option helper that fills a RolloutOptions held in Options. Its return value is negative for "not mine", 0 for consumed and positive for an error code, so the chain still falls through to "unknown option". The helper has to advance i past any option value it consumes, and I need to confirm it does. main dispatches Rollout early, much like Hosts, and catches ending signals so an interrupted run can be resumed. run_command treats Rollout as a no-op case. cmd_deploy and cmd_undeploy record what each host now runs, so a later --previous or rollback knows the prior archive.

The usage text gains the two rollout forms and its exit codes: 0 all updated, 1 halted and rolled back, 3 halted with a mixed fleet. Tests should pin several things: `rollout` with 0 and with 2 arguments parses; an overlong APP is refused; unknown options still report "unknown option"; and a value-taking rollout option at the end of argv fails cleanly rather than reading past it.